When writing the output or opening a file fails on Windows, the tool reports that the run failed but not why. It does not say whether the destination is a folder, is the source itself, is read-only, sits in a folder that does not exist, or hit a disk error. The final replace is also too trusting. It overwrites whatever holds the destination name at the end of the run, even a file someone put there in the meantime. It can also give the name to data that has not yet reached the disk. Failures should carry a specific reason. Another file that takes the name during the run should be left alone. The new file should be durable before it takes the name. It should also be possible to refuse a destination that already exists.

Today every failure path here ends in a closed File, a false or a silent return, and nothing records why. OpenForUpdate and OpenForSequentialRead are near copies that differ only in the access asked for. The OutputFile constructor folds several different situations into one early return: no identity, same identity as the source, a folder, a read-only file. Commit closes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever holds the name at that moment is replaced.

There are three separate problems. First, the user sees only the generic outcome, because the system error is lost the moment the function returns. Second, a successful close does not force the data onto the device. A power loss just after the move could leave the name pointing at clusters that were never written. Third, between the first look at the destination and the move, another program can create or swap in a file under that name, and the blind replace destroys it.

I will give File and OutputFile a FailureReason that holds a system error, a Refusal and an inFolder flag. In File the reason is mutable, because const calls like Size can fail too. Failed() stores GetLastError, falling back to ERROR_GEN_FAILURE, because a zero-byte write can fail with no error set. It returns false so it can be chained, as in ReadAllAt's "ok = (...) || Failed()". SystemErrorText turns a code into text with FormatMessageW. It trims trailing line breaks, spaces and periods, including the ideographic full stop, and falls back to "error N". I will split the lumped condition so each case gets its own reason. A folder gets its own refusal because Windows would only say "access denied". ERROR_PATH_NOT_FOUND and a failure to create the hidden file beside the target are marked inFolder, so the message names the folder rather than the file. Folding the two open functions into File::OpenExisting also gives a non-disk handle a NotARegularFile reason instead of a bare empty File.

For the move I considered keeping a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, but it cannot distinguish our destination from a newcomer. Instead the constructor remembers the identity of the file it meant to replace. Place then looks up what holds the name now. If the identity differs, it refuses with DestinationChanged. If it is the same, it passes MOVEFILE_REPLACE_EXISTING. If the name is free, it moves without that flag, so a file that appeared meanwhile makes the move fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which also maps to DestinationChanged. MOVEFILE_WRITE_THROUGH makes the rename itself reach the disk. FlushFileBuffers runs before close so the data does too. With ExistingFile::Keep, any existing destination is refused, devices included. Reaches reports CutShort when the file no longer extends past an offset.

Other pieces need to change alongside this. The header gains Failure, Reaches, OpenExisting and the Failed overloads. The overload taking a Refusal, which Reaches calls, still needs a definition, so I will check where it belongs. The POSIX implementation needs the same behaviour, and ReasonText and FailureText turn reasons into messages. Callers that build an OutputFile need an ExistingFile argument. On the device path, Commit's plain close now records its error too.

Tests should cover each reason:
- A folder as the destination gives the folder refusal, including a name ending in a separator.
- The source given as the destination gives DestinationIsSource.
- A read-only destination gives access-denied text.
- A missing parent folder gives the folder prefix.
- Keep with an existing file refuses with DestinationExists.
- A file swapped in under the destination during the run survives, and the hidden file is deleted.
- A file truncated mid-run gives CutShort.
- Opening NUL for sequential read gives NotARegularFile.
- SystemErrorText drops the trailing period and line break.